The write plans build their trailing text commands by hand. The LoRa and FSK commands and the two AIRBT commands are hard-coded constants, and each plan decides which to send with branches on the modulation string. The simulated radio keeps its own copy of the same command-to-register mapping. So the plan builder, the settings rows and the simulator can drift apart, and adding a command-only setting means editing several places. I want the text commands to come from the settings rows themselves. A configuration write and a default write should send the same commands as today, and a configuration the rows cannot express should still produce no plan.

Today writeConfigPlan checks the modulation field for "FSK" or "LORA" and returns an empty plan for anything else. For FSK it appends setAirBaudCommand with a wait, then kSetFsk twice with no wait after the last. For LoRa it appends only kSetLora twice. writeDefaultPlan likewise ends with kSetLora twice. rateChangePasses fixes the present frame's line rate by assigning serialBaud directly. All of this repeats knowledge that the rows now carry. Each code of the Modulation and FskAirBaud rows can hold its own command text, and the rows can mark which one leads, which one holds only under FSK, and which one sets the line rate.

I plan to keep the plan code ignorant of specific settings. A textCommands(settings) helper should return the commands in order, or an empty list when a text has no command. writeConfigPlan then treats an empty list the way it treats an empty frame, by returning no plan. A small appendCommands helper adds each command with kWaitMs and sets the last entry's wait to zero, which keeps the rule that nothing waits after the final write. It needs a non-empty list, since otherwise plan.last() would be the last frame write and its wait would be set to zero. The guard in writeConfigPlan covers that case, and writeDefaultPlan probably does too, because the default settings should always yield commands. That still needs checking. The default plan will feed defaultSettings() through the same path rather than naming kSetLora. For the line rate, I'll write through lineRateSetting().member so serialBaud is no longer named here.

The order and count of commands now depend on textCommands. The old plans sent the modulation command twice, with AIRBT once before it under FSK. I need to confirm that textCommands reproduces that sequence, or decide whether the radio accepts the new one. The simulator's applyCommand has to match commands through the same rows.

Tests should pin down the exact byte sequence and waits for a LoRa config, an FSK config at each of 9600 and 19200, and the default plan. They should check that the last step's wait is zero, that an unknown modulation yields an empty plan, and that rateChangePasses still compares frames that differ only in the serial baud.